This test file builds its own PNG bytes with hand-written QImage and QBuffer code: a blue image at 72 dots per inch, so a pixel is a point. Picture bytes are probably needed by other tests as well. The same fixture should come from one shared support place, so tests do not each keep a copy that can drift apart.

Today the local png(QSize) helper in the anonymous namespace builds a Format_ARGB32 QImage and fills it blue. It sets dots per meter to 2835 on both axes, which is 72 dpi, and writes PNG into a QByteArray through a QBuffer. The test support directory is the natural home for a helper that makes image bytes of a given size and format, so I'm adding a PictureBytes helper there. This file then calls PictureBytes::image(size, "png") and includes support/PictureBytes.h.

I keep png() as a thin wrapper so the call sites do not change. The shared helper has to keep the 72 dpi setting, because the tests likely compare rectangles from viewRect in points against pixel sizes. Once png() no longer uses QBuffer and QImage, those includes may be unused here, and I still need to check that. The existing tests that place pictures should pass unchanged, which shows the bytes still match.